Several test sources for the report-building code, including the location-stock tests, contain lines that run past the width the rest of the project keeps to. Long chained `choose` calls, nested `requestOf(runFamily(...))` expressions and one-line lambdas inside case tables are hard to read side by side or in review, and they trip the formatting check. The wanted outcome is that these files fit the agreed width and read consistently, with every test case, expected string, selection formula and parameter field left exactly as it is. This is a layout-only cleanup, not a change to what the tests check.

In `BinLocationsOfAShopOrAGodown` the shop snapshot is built by chaining three `choose` calls on one line. The request is then fetched by one long expression, `requestOf(runFamily(reports::buildBinLocationReport, ...))`, which also runs to full length. The godown half reaches `.parameterFields` the same way. In `CompanyLocationFormula` the "Categories" case sets up its list in a one-line lambda inside the case table, and the loop body builds its request on a single over-long line. The tests are sound; they only overrun the line width.

I want to reflow these lines and leave their tokens alone. For the chained `choose` calls I leave the first call on the `shop` line and put each later call on its own continuation line, indented under `shop`. That keeps the shop, location and item arguments easy to scan. For the nested calls I break after the `=` or after `requestOf(` and let the inner `runFamily` call sit whole on the next line. Where `.parameterFields` hangs off the end, I move it to its own line. I could bring in helper variables or a small builder to shorten these lines, but that would change the structure of the tests just to satisfy the width, so I keep them as plain line breaks. For the "Categories" lambda I open the body onto its own line; the initializer list of three entries then fits without being split up.

Nothing here may change meaning, so I have to be careful with the literals. The escaped paths such as `"\\f.rpt"`, the doubled quote in `'O''Neil'`, the trailing spaces inside `"Location Wise Stock "` and after the brand formula's `'O''Neil'`, and the trailing semicolons in the parameter strings must stay byte-for-byte the same. I break lines only between arguments, never inside a string.

The rule-case table in the file-choice tests has the same problem, so it probably needs the same treatment for consistency. There, entries like `DiscountListTicksAllShops`, `ItemStockOfTheCompany` and `StockBalanceNeedsALocation` move their `FileChoice` or `Refusal` onto a continuation line. The `ItemMovementNeedsAnItem` setup lambda moves down to share a line with its `Refusal`. Whether other test files overrun the width as well still needs a look, and running the formatter over the test tree would settle it.

No new test is needed, because the behaviour under test does not change. What must hold is that the suites still build and every existing expectation passes unchanged. That covers the shop and godown parameter fields, the company-location selection formulas, and the file-choice and refusal messages with the control each one points at. I will also review the result as a whitespace-only change to confirm that no argument moved or changed.